Opening a large archive with a path index costs more than it should. While the central directory is read, every path's 32-bit hash is kept in a separate list until the index is built, and building it then makes a second pass over all entries, writing into a table far larger than the caches. I want the index built as the directory is read, with no per-entry side list and no second pass. Lookups must still find every path, including the later of two same-named entries, and memory at peak and after loading should drop.

Today `hashAsAppended()` switches on `m_hashing`, and each `append()` pushes `pathHash(utf8Path)` into `m_hashes`, which is reserved up front to the entry capacity and advised onto huge pages. `indexPaths()` then takes those hashes, sizes `m_slots` from the final count, and loops over every entry, calling `slotOfEntry` to place it. So the indexed case pays 4 bytes per entry until the end, and then a second sweep that scatters writes across a table much bigger than the caches, with a likely miss on almost every entry. The directory parser's constructor enables this before `reserve()`, and it already knows the expected entry count at that point.

I plan to replace it with `indexAsAppended(entries)`, which makes the empty table up front, sized for the expected count through a new `makeTable` that holds the sizing now in `indexPaths()`. Each append then places its own entry. One insert right after computing the hash would stall on the slot's cache line, so I prefetch `firstSlot(hash, …)` and park the entry in a fixed ring of eight `Waiting` records. `placeWaiting()` writes the oldest of them once the ring is full, so the line has likely arrived by then. The ring drains in order, and `slotOfEntry` treats a repeat of a path as its earlier entry, so the later of two same-named entries still ends up owning the slot. I considered keeping the hash list and only prefetching during the rebuild. That still costs the 4 bytes per entry and the extra sweep, so it doesn't remove the problem.

The expected count is only a hint. Entries already appended when the call happens go in by their names. If there are more of them than the count, or the count needs more than `mostIndexBits` bits, I drop the index. If appends run past `m_indexing`, `append()` drops it too, and `indexPaths()` later rebuilds from names as before. At `indexPaths()`, I keep the filled table when the final count is at most `m_indexing` and at least half of it, after flushing the ring. If far fewer arrived, for example because audio-only filtering skipped most of them, I rebuild a right-sized table from the names. While the table is still filling, some entries may still sit in the ring, so `indexOf()` walks the names whenever `m_indexing > 0`.

Other pieces have to follow. `m_hashes` and `m_hashing` go, along with their entries in `squeeze()` and `heldBytes()`. A `dropIndex()` helper resets the slots, bits, `m_indexing` and the ring. The parser constructor must now call `indexAsAppended` after `reserve()`, with the bounded entry count. While I'm in `reserve()`, I'm also dropping the huge-page advice on `m_names`. The coded paths are only a few MB, and their end falls anywhere in the reservation, so the last huge page would be held whole for little gain. In the listing code I'm shrinking the read piece from 1 << 20 to 1 << 18. The static_assert still holds, because that is still larger than a header plus three 65535-byte lengths.

An indexed listing's table can now be sized from the directory's count rather than from the entries kept, so its `heldBytes()` may differ from a listing indexed afterwards. The test that compares them has to stop asserting equality, while still checking `samePaths` and `indexOf`.

The large-listing test should run with the table filled while appending, using `indexAsAppended(count)`. It should find every path at its index, miss near-misses, and return the later entry for a duplicated path. It would be worth adding cases that append more entries than announced, and far fewer than half, and checking that `indexOf` gives right answers before `indexPaths()` runs.